Starting the application on X11 feels slower than it should. The first frame of a window reaches the screen later than it could. Part of the delay comes after painting has already finished, while the shared-memory image the frame is copied through gets set up and touched for the first time. Work that should wait until the user has seen something has nothing reliable to wait on, because nobody learns whether a present actually put pixels on screen. The first frame should appear as soon as possible. Callers should be able to tell whether a present did anything.

Today the X11 window sets up its shared-memory image lazily, inside Present. The first call to Present comes after the window's exposure arrives, and it calls EnsureShm with the frame size. That creates the XImage, the segment, shmat and XShmAttach. Then the row copy touches every page of the fresh segment for the first time, so the kernel faults them in one at a time. For a full window that fault cost can exceed the cost of painting the frame, and all of it sits between the frame being ready and the frame being seen. Present also returns void, so its callers cannot tell a real present from the early return it takes when the dirty rect is empty or the window is not mapped.

My plan is to move the segment setup earlier. When SetVisible maps the window and shm is enabled, I call EnsureShm right after XFlush. The server is busy mapping the window at that point, and our setup overlaps with that wait. To do this I need the window's device-pixel size outside of Present, so I keep an m_size member. I set it in the constructor and in SetBounds, clamped to at least 1 like the existing XMoveResizeWindow arguments. EnsureShm already rebuilds when the frame size differs, so if the first frame's bitmap size differs from m_size, the image is recreated and nothing breaks. We only lose the head start.

For the page faults, I call madvise with MADV_POPULATE_WRITE over bytes_per_line times height right after attaching, so all pages are prefaulted in one call. The constant only exists from Linux 5.14, so I define it as 23 when the headers lack it. Older kernels reject it with an error, which I ignore, and we fault as before. That is a better fallback than memset over the buffer, which would do the same faulting on the hot path. While I am in EnsureShm, I also check shmat for failure, which returns (void*)-1. Today that value would be stored as the image data. On failure I remove the segment, destroy the image, and turn shm off so the XPutImage path takes over.

Present becomes bool. It returns false for the empty or unmapped early return and when XCreateImage fails. It returns true after the shm copy and XSync, and after XPutImage. The interface in the window header has to change, and so do the test or headless backend, which always returns true, and both call sites. PaintState and the exposure handling in HandleInput feed a true result into FramePresented. That lets work deferred with AfterFirstFrame run once a frame has really appeared. A posted item may run a nested loop that serves some of the rest, so the posted-queue pass cannot count on handling exactly the number of items queued when it began. That is why items get sequence numbers and the pass stops at the count taken when it began.

For edge cases, SetVisible(false) must not allocate anything. When shm was already switched off by an earlier attach error, the m_backend.m_shm check skips the prefault path. A zero-sized layout still yields a 1×1 image.

Tests should pin down that Present returns false while unmapped or with an empty dirty rect, and true otherwise. They should check that FramePresented fires only after the first true present, and that work queued with AfterFirstFrame before it runs once, in order. AfterFirstFrame called afterwards should just post its work.